When an XML node's text begins with the character U+FEFF (zero-width no-break space), that character is lost on reading. The node's text should come back exactly as stored, leading U+FEFF included, so values such as cell text round-trip unchanged.

The helper qs turns pugixml's UTF-8 text into a QString with QString::fromUtf8. That call treats leading bytes EF BB BF as a byte-order mark and drops them. For a document's own mark this would be right, but pugixml has already removed that by the time node text reaches qs. So any U+FEFF at the start of a node's text is real content, and today it silently disappears. Text that is only U+FEFF loses it the same way, and text starting with several of them loses the first.

I could try some decoder option to turn off the BOM handling, but a small wrapper is simpler and clearer. I count each leading EF BB BF triple, add one QChar(0xFEFF) for each, and pass the rest to fromUtf8. I loop rather than check once so that runs of marks survive. The check stops at the string's NUL, so short strings are handled. The stream reader's UTF-8 strings get the same treatment. A test should read back a node whose text starts with one and with two U+FEFF and confirm the text is unchanged.